When a specimen sheet is exported for a font that covers another script, such as Adlam, every character the face lacks comes out as a .notdef box. That affects the Latin sample, the character set and the style names. The sheet should draw those characters the way the on-screen sample does, in the fallback face, so the exported page matches what the user saw.

In drawLine, a line whose kind is text is drawn with Qt's font, which is kept to the face's own glyphs. The renderer is asked to measure the request only to find out whether the line was truncated, so it can cut the shown text at the same place. Characters the face lacks fall to Qt's font and come out as boxes. The renderer's outlines do carry the fallback face, because they come from the same layout the screen uses. So when the measure reports that characters were borrowed, I switch the line to LineKind::outline. I don't try to teach Qt's font to fall back, because its fallback could pick a different face than the screen does. To know this, the Metrics need a borrowedCharacters flag. It is set in metricsOf when any glyph on any line comes from a face other than 0. I measure once, up front, and reuse that result for the truncation check.

The test should cover three cases with an Adlam face: a Latin sample, Latin around Adlam letters, and only the face's own letters. The first two should draw as outline and the third as text. The ink bounds of each line should also match the screen's render.